After a successful import of a recipient spreadsheet, the notice only says that the import worked. It does not say how many rows came in. Users cannot tell whether the whole sheet was read or only part of it. The success notice should state the number of rows imported, in the form "共导入 N 行。", placed right after the success sentence and before any further lines of the message. Any reason text should still follow after a blank line. Failure messages stay as they are. The window's tests should expect the new wording.

Today ImportedWindow::Button1Click runs the import, possibly again after the user maps unknown headings, and then passes result.message to dialogs().notice. If result.reason is non-empty, it appends the reason after a blank line. The result already carries a row count, result.rows, but the notice never uses it, so users see only the generic success text.

I'll build the notice text first. When result.success is true, I insert "共导入 %1 行。" filled with result.rows at the end of the message's first line. That means just before the first '\n' if there is one, and at the end of the string if not. I insert there instead of appending at the end because the message may carry more lines after its headline, and the count belongs with the success sentence, not after details or after the reason. The reason still goes after "\n\n" exactly as before. Failures get no count, since a row count there would mislead.

For edge cases, indexOf returns a negative value when there is no newline, so I fall back to text.size(). The concatenation then has no separator, and the count sits directly after whatever the message ends with. If the success message has no trailing punctuation that looks a little run-together, but the existing import_messages::kSucceeded is presumably a complete sentence. The reason branch is unchanged, so a success with a reason shows the counted text, a blank line, and then the reason.

In the window tests, every place that expects a notice of QStringList{import_messages::kSucceeded} now has to expect kSucceeded + "共导入 1 行。". Those are importPanel, the imported branch of replacingUnprintedRowsIsAsked, and both passes in unknownHeadingsAreMappedInADialog, each importing a single row. The "No" branch of replacingUnprintedRowsIsAsked still expects no notice. Pinning the exact string in these tests fixes both the wording and its position. The second, mapping-free import checks that the count also appears when no dialog was shown.